Fingerprinting each captured record is too slow: it costs a multiplication for every byte of the record, and for a parsed message it hashes the whole parse structure. This matters because it runs on every crossing while capture is on. The fingerprint should cost only a few steps per record. It must still notice when a script's view of a message changes, meaning its head, its value or how it was cut.

Today `mix` runs FNV one byte at a time over `sizeof *record`, so a record of several words pays one multiply per byte. For a `tarn_message_parse`, `fingerprint` also hashes the whole struct and then its `head` and `value` texts. The records are made of 32-bit words, so I can fold a whole word per step, copying it with `tarn_platform_copy` to avoid unaligned reads. Any tail shorter than 4 bytes is then ignored. I need to check that each struct passed in really has a size that is a multiple of 4, `subTokenCount` in particular, or part of it silently stops counting. For the parse, I hash only what a script reads and what says how the message was cut, rather than the whole struct: the `head` and `value` pointers (through a small pointer helper), `subTokenCount`, `hasValue` added into the hash, and then the two texts as before. That probably also keeps unrelated parse state out of the fingerprint.

Every fingerprint value changes, so any stored or expected hashes elsewhere need updating. A test should pin down that changing `head` or `value` (pointer or text), `subTokenCount` or `hasValue` changes `message`. It should also check that a change to any word of the record changes `fields`, and that equal records give equal fingerprints.